The data module still handles Qt list widgets directly. The log list and the stored-login picker build QListWidgetItems, set size hints and roles, toggle repaint updates, and track widget destruction inside the store layer. This ties non-UI code to QtWidgets. The module should only hand over log lines and login entries to a plain list abstraction. Behaviour stays the same: newest log line on top with a timestamp, and logging only while it is active.

Today LogInTempListView turns off updates on the QListWidget, creates an item whose text is "hh:mm:ss.zzz" plus a space plus the message, and computes a wrapped height with GetTextHeight from the widget's width minus 40 (never below 1). It sets a size hint 20 pixels taller and inserts the item at row 0. SetLogListView enables word wrap and hooks QObject::destroyed so FLogListView is cleared. ZeigeAuswahlRefreshDaten fills items with several custom roles inside an RAII guard. All of this is presentation work sitting in the store. I want the data module to depend only on the EntryList interface. Logging becomes one prependLine call, and the login picker collects ListEntry values and appends them in one go. The word wrap, sizing and update batching then belong to the widget-side adapter, and that adapter probably still needs to pick up that work.

For the dangling-pointer case, I hold FLogListView as a QPointer<EntryList> instead of connecting to destroyed. That means EntryList must be a QObject, which I still need to confirm. The null and bLogAktiv guards stay. The tests wrap their QListWidget through ListWidgetEntries::of. They should still check that nothing is written when logging is inactive, that lines are prepended newest first with the timestamp prefix, and that LogZeile respects the visibility query.